The source-view helpers sit in the global namespace: the layout engine, the selection-paint struct, and the accessibility interface with its installer. Their generic names can clash with other code and blur where the viewer module ends. Move them into their own viewer namespace, so the viewer's internals are grouped and cannot collide, while TRichEdit keeps working exactly as before.

Today TSourceLayout, TSelectionPaint, TSourceViewAccessible and InstallSourceViewAccessibility are declared at global scope. TRichEdit refers to them unqualified: in its constructor, in paintEvent, and in the layout_ member in its header. I wrap each header and its implementation file in namespace viewer. In the accessibility source, the anonymous namespace holding SourceViewFactory goes inside it. The layout source's own anonymous namespace stays outside. TRichEdit itself stays global, and the accessibility header keeps its forward declaration of it before the namespace opens, so it still names the global class.

I could add a using-directive in the TRichEdit files instead. But qualifying the three uses explicitly keeps the boundary visible and avoids pulling names back into global scope. Other call sites still need a look, along with any out-of-line definitions that must be enclosed. No behaviour changes, so the check is that everything builds and accessibility plus selection painting work as before.